The load tool can drive a gateway with bulk transfers and connection-rate runs, but it cannot answer two questions. First, how much bulk throughput does a plain relay get, with an ordinary copy and with splice, as a baseline for the gateway? Second, how does the gateway cope with very many idle connections held open at once that must still carry traffic later? I want three commands: `tcpload echo` (a plain echo server), `tcpload relay` (a minimal reference relay in copy or splice mode) and `tcpload hold` (opens N idle connections, then checks one echo per connection when told to on stdin).

Today `run_server` knows two kinds, `SINK` and `ECHO16`. The echo16 server reads 16 bytes, answers and closes first, which fits the rate test. It is useless for held connections, because those sit idle for an unknown time and then send a message. So I am adding an `ECHO` kind that writes back whatever it reads and never closes first: it closes when the peer closes or fails. `echo_step` does at most 16 reads per wakeup so that one busy descriptor cannot starve the rest. The messages are small, so I treat a short write as the end of the connection rather than buffering it. The choice of step goes through the same dispatch as the other two kinds.

For the relay baseline, I want the simplest thing that isolates what splice buys, not a second gateway. It handles one connection at a time, with blocking sockets and `SO_RCVTIMEO` at 30 seconds so that no wait is unbounded. It connects to 127.0.0.1 on the given upstream port and moves client-to-server data either through a CHUNK-sized buffer or through a pipe with splice. It then mirrors the bulk client's protocol: it half-closes toward the server, drains the server until it closes, and only then closes the client. An epoll-based relay would follow the existing server code, but it would mix event-loop costs into the number I am trying to measure. After each splice connection I recreate the pipe, because a failed transfer may leave bytes in it that would corrupt the next one. A mode other than copy or splice is rejected with exit status 2.

The hold client opens N connections non-blocking. It caps in-flight connects at 256, because the listen backlog bounds how many can usefully pend. A connect counts as complete when the socket is writable with no `SO_ERROR` and no error or hangup event. Opening stops when every connection is accounted for, or after 30 seconds without progress. The client then prints "opened … failed … seconds …" and waits for a line on stdin. That pause lets a harness measure the gateway's memory or descriptor use while the connections sit idle. "failed" is reported as n minus opened, so connections still pending when the stall limit hits are counted there too.

On the second phase, each open connection sends a distinct 32-byte message, built from its index and the pid and ending in a newline. A distinct message means a crossed or misrouted reply shows up as wrong, not as ok. Replies are compared incrementally against the expected offset. A mismatch or a complete reply takes the descriptor out of epoll. A read of zero or an error counts the connection as closed, and a failed send counts as bad. The result line gives ok, bad, closed and missing, and a second line or end of input closes everything.

Holding many descriptors needs a higher limit on both ends. `raise_nofile` lifts `RLIMIT_NOFILE` to the hard limit; hold calls it, and so do the servers in `main` before `run_server` sizes itself with `fd_limit`. The header comment, `usage` and argument parsing in `main` need the three new commands. N is bounded to 1,000,000.

Tests should pin down the following. `hold` against `echo` with a few thousand connections reports every connection opened and every echo ok, with zero missing. Both relay modes deliver a bulk run completely and end cleanly through the half-close. A bad relay mode exits with 2. If a server deliberately swaps replies between connections, `hold` counts them as bad.